The updater's public key and test CA file are read straight from build-time constants in several places: update config, the settings report, the update check and tests. I want one shared source for this update trust material, so every consumer always sees the same values.

Right now `effective_update_config` takes both state mutexes and passes `build::DEFAULT_UPDATE_ENDPOINT` and `build::UPDATE_PUBKEY` into `decide_update_config`. The settings handler, `check_for_update` and `test_ca_file` read the build constants on their own too. Every reader goes to the raw constant. If the key's source ever changes, each site has to be found and edited, and one that is missed would quietly disagree. So I'm adding a small trust module that exposes the key and the test CA path, and I'm routing all readers through it. The endpoint default stays a plain build value, so this file keeps its build-values include.

The trim-based emptiness checks in the settings handler and in `check_for_update` keep the same form, just fed from the new accessor. `decide_update_config` gets the key exactly as the accessor returns it. The code that builds the updater plugin config probably needs the same change, and I still need to check it. Tests should pin down that the updater plugin's `pubkey` equals the accessor's value. They should also check that `update_has_pubkey` follows it.